Today the menu is only a placeholder: a "Lumaroll" window with a bare content area and footer buttons. The real menu with its tabs is wanted, and so is an import screen that works. Frame reports should record what each item displays so tests can check the shown values and not only positions. A file list in the menu should be read again each time the menu opens, so it never shows a stale state.

At the moment render() calls drawMenu() on every frame while menuOpen is set. Nothing tracks whether the menu was already open on the frame before. noteItem(name) stores only a name and a rectangle in report.items. The new tabs need two things that this code cannot give. The first is a cached file list, menuFiles, that has to be refreshed at each opening and not on every frame. I detect the moment of opening with a menuShown flag that holds menuOpen from the previous frame. When the menu is open now but was not shown before, I clear menuFiles.fresh before drawMenu(), and I update menuShown after both branches. Setting fresh on a close would miss openings that skip a frame, which is why I use the edge in render(). The flag probably also needs declaring and initialising to false in the header.

The second is that the reports need the displayed text. Item gains a text field, and I add a noteItem(name, text) overload. The single-argument form forwards an empty string, so existing callers keep working. Tests should check two things: a value noted by a slider appears as text, and the file list is reread after a close followed by a reopen.